The subsystem sources and their tests are laid out by hand, and the layout is inconsistent. Continuation lines use tab indents that line up differently in each editor. Some one-line function bodies sit beside their signatures. Lambdas passed as arguments open their braces on the call line. Wrapping ignores the line limit in both directions. Running the formatter over these files rewrites large parts of them, which hides real changes in reviews. The files should match the formatter's output exactly, with no change at all to behaviour, log text or request contents.

Today the code mixes two styles. Indentation is tabs, which is fine. But continuation lines are also pushed over with tabs, so a wrapped argument list in `CreateServiceRequest`, the `UE_LOG` calls, or the `bValid` condition in `ReadServiceBaseUrlOverride` only lines up at one tab width. `DefaultServiceBaseUrl`, `ClientRelativePath` and, in another file, `GetCurrentLevelPath` keep their bodies on the signature line. Some statements are wrapped even though they would fit on one line. The `SavedToken` assignment in `Initialize` is one example. Others run long and get no wrap at all.

The cause is simply that these files do not match the formatter's output. I'm not going to hand-edit toward a vague house style, and I'm not going to reformat only the lines I happen to touch. Either choice leaves the next formatter run rewriting the same regions. Instead I run the formatter over every affected file in one pass and accept its output. It probably uses the settings the rest of the project already relies on. The pattern it produces is consistent: tabs up to the block level, then spaces to align with the opening parenthesis. The constructor initializer is indented with spaces. Short function bodies move onto their own lines. Lambdas with multi-line bodies given as arguments get their braces on separate lines.

This has to be a layout-only change, so I check that no token moves. Two spots need care. The first is the split string literal in the `ServiceBaseUrl` error message. The formatter keeps it as two adjacent literals, so the concatenated text and the `%1` placeholder stay exactly as they are. The second is the `UE_LOG` macro. It is formatted like a function call, and its argument order has to stay put. In `SendServiceRequest` the lambda still captures `this` and `Handler` and still calls through the member pointer. Only its position changes.

The same pass covers the other files. That includes the request helpers, the workspace code, the world-list lambda with its generation check, and the TLS test with its `openssl` argument list and server callbacks. Nothing in them changes meaning either. The condition operators in `IsSafeIdentifier` and `CurrentLevelIsNone` keep their order and grouping; they are only aligned under the first operand. I should also look at whether other sources in the project have the same drift. They probably do, and one consistent pass is better than several partial ones.

The main edge case is the formatter's own limits. It can join lines it thinks fit and split lines it thinks don't. So I read through the result for anything that reads worse. A long `QStringList` of `openssl` arguments is an example, since it is now packed to the line limit. I'd rather accept that than add per-site exceptions, which would drift again later.

For verification, the build has to succeed and the existing tests have to pass unchanged. That includes the self-signed certificate test, which is itself reformatted. The real check is that running the formatter again on these files produces no edits. That is what keeps review noise down from now on. A check-mode formatter run in the build or in CI would pin that down, if the project has a place for it.